When a file is replaced or deleted, its saved copy is always placed beside it. If that would make the path too long, the copy cannot be kept there. Saved copies should instead be able to go into a folder the run makes near the root of the volume, and that folder should be cleaned up when the run completes. The journal needs to describe this so that an undo can still find every saved copy.

Right now the journal's set-aside record ('R') says that first was renamed to second, its saved copy, beside it. Undo and cleanup probably rely on that. When a deep path leaves no room for the copy's longer name, there is nowhere to put it. I want the copy to be allowed into a per-run folder in the root of the same volume. A rename cannot cross volumes, so that is the one place that always works. I am keeping the 'R' kind and only widening what second may point to, rather than adding a new record kind. Replay for a record keeps working as long as it reads second as a full path, which I still need to confirm.

The folder itself has to be journalled so that it gets removed when the run completes. I'll mark it with a "made directory" record whose number is kSavedFolder (1). That sets it apart from directories the user asked for, which cleanup should leave in place. I'm also naming the "created" record's number for a name that was free before as kCreatedNew (1). Both values are 1, but each is read only within its own record kind. Tests should cover three things: a set-aside into the root folder that undoes correctly, the folder being deleted on completion but kept on an undo that fails, and older journals without these numbers still replaying.